In the LDM preview, clicking an entry that has no picture (a message, a program, a document) keeps showing the previous entry's picture. It then looks like the picture belongs to the new entry, though its printed page has none. The preview should show no picture for such entries.

In LDM::apercu I load the entry's image with ChargeurImage::chargerALaTaille from the views folder, scaled to fit the available space. I only call setPixmap on m_image1 when the image loads. A null image is skipped on purpose, and the comment even says the former picture stays in place. That is the bug: after a picture entry, selecting a message entry leaves the old pixmap under the new label. The printed page shows nothing there, so the preview contradicts it. The fix is to clear m_image1 when the image is null. That matches what m_text1->clear() already does for the text before the RTF is loaded. I also need to rewrite the comment, which currently states the opposite.

The same path runs when a file is missing or unreadable. Clearing is right there too, because it shows nothing rather than something wrong. The test clicks a picture entry and checks that Image1 holds a pixmap. It then clicks the message entry, checks that Label1 reads "MESSIEURS - DAMES..." and checks that Image1's pixmap is now null.